The modal-dialog test driver can still hang a GUI test. Once its watchdog fires, it stops watching, so a dialog that appears later, such as one opened by closing the first, blocks the test forever. If a dialog will not go away, it loops without end. Tests also need to answer a box by pressing a named button with a real click.

Today, when `elapsedMs_` passes `watchdogMs_`, `ModalDriver::tick` sets `timedOut_`, then runs a `while` loop over `QApplication::activeModalWidget()` that calls `dismiss` on each one, and finally stops `timer_`. That has two weak spots. If dismissing a widget does not make it stop being the active modal at once, the `while` never ends. The clock's new gate keeps close requests for windows until an operation ends, so this now seems possible. And with the timer stopped, any modal shown afterwards, for example one that the dismissed box leads to, is never closed, so the test blocks instead of failing. I will leave the timer running after the timeout, so every later tick closes whatever modal has come up. Each tick will make a bounded number of attempts (eight) and break early when no modal is left. I will update the header comment to match.

Tests also need to answer a box through a named button in a way that passes through the application's event filters like real input. Calling `click()` on the button directly would skip that path. So I am adding `clickButton`, which searches the widget's `QPushButton` children for an exact text match, sends a `QTest::mouseClick`, and returns false when no button matches. A test should check that a box opened after the timeout is still dismissed, and that `timedOut()` reports the timeout.